When a typed time is read, the lines are meant to mark readings that fall on a public holiday. Today the window does not pass the viewer's country, so holidays on the viewer's own side are not judged by the right country. The viewer's holidays should come from the country their zone lies in, so "hier" readings get "Feiertag" correctly.

Right now `WindowModel::offer` builds the sides for `typedtime::timeLines` from the instant now, the viewer's clock zone, the shown country's code and zones, the reach in seconds, and an empty holiday callback. With no callback there is nothing to decide a holiday, and even if one were supplied it only got a zone and a local time, not a country. The viewer has a zone, but no country is named for their side. `Sides` is losing that callback and gaining `hereCode`. The holiday lookup in the time lines now works per country on its own, so the window's only job is to supply the viewer's country code.

`DayPlan::rebuild` already derives the viewer's country through `clocks.directory().places().countryOf(here->zoneId)`. I do the same here for consistency rather than inventing another route. `clocks.viewer().at(now)` can be empty. In that case the code is empty, and probably no viewer holidays are said. The aggregate initialiser must follow the new field order: `hereCode` comes before `code`, and there is no trailing callback any more. A test should check that a typed time falling on a viewer-country holiday ends with ", Feiertag", and that an unknown viewer zone still produces lines.